The command-line tool falls short on bulk work. Import reads the whole CSV into memory and writes it in one go. It accepts codes that already exist in the archive. It cannot be told the file's encoding when the file mixes UTF-8 and Windows-1252. It does not take tab-separated files or the card screens' own captions. An import killed halfway may leave a partial archive.

Wanted:
- Imports run with bounded memory and keep every card or none.
- Duplicate codes are refused unless `--allow-duplicates` is given.
- The encoding can be chosen with `--encoding`.
- `check` warns about repeated codes and bad ISBNs without failing.
- New `labels` and `stats` commands exist.
- A blank `--folder` is rejected.

Today `importFile` opens the CSV, calls `readAll` into one `QByteArray` and hands that to `CardImport::read`. It then appends every built record with a single `store.append(cards.records())`. Two things follow. Memory grows with the file, first the raw bytes and then every record. The write is one call that either succeeds or not, so there is no protection once the file is too large to build in memory. `CardImport` also only checks rows on their own: a code already in the archive, or one repeated in the file, goes through. The encoding is guessed and cannot be overridden.

I am reworking `CardImport` so it reads the open file in blocks, twice. `check(file, options)` reads everything and keeps only problems, duplicates and notes. `write(file, callback)` reads it again and hands records over in batches. On the command side, the batches go through `store.beginAppend`, `appendBatch` and `commitAppend`, under one lock and one journal. That way a process killed between batches still leaves every card or none.

I considered two alternatives. Keeping the single `append` defeats the memory goal. Calling plain `append` per batch breaks the all-or-nothing promise. On failure I call `cancelAppend`. If the undo itself fails (`undoFailed`), I must not print "nessuna scheda aggiunta". Instead I append `RecordStore::kMayHaveChanged`. When `write` stops because of a row problem, the first report line is the better reason than the store's error string. `AppendJournal::testPausePoint` after each batch gives a test a place to kill the process.

The messages need care:
- When the only blockers are duplicates, the refusal says how many codes are repeated and points to `--allow-duplicates`, rather than counting "problemi".
- When duplicates are allowed, they are still listed on stdout together with the notes. This happens after the count, in the dry-run, zero-card and success paths alike.
- The dry-run line names the encoding that was actually used.

In `sample`, a comment records that `errorString` already reports a failed undo.

Option parsing has to grow without letting new flags slip into verbs that ignore them:
- `--encoding` accepts `utf-8` or `windows-1252` case-insensitively and sets `encodingGiven`, because `Auto` is the default and cannot tell "given" from "not given".
- backup, backups, restore and loans must reject `--with-cancelled`, `--allow-duplicates` and `--encoding`.
- `--days` now also belongs to `stats`, which takes a collection name, looks it up itself and defaults its days to `LoanSettings::days()`.
`--with-cancelled` is accepted by `labels`, which passes its filters and `--out` to `LabelsCommand::run`.
- `--allow-duplicates` and `--encoding` are accepted only by import, and import's refusal message must list both.
- A blank `--folder` is refused outright. Treated as empty, it would fall back to `applicationDirPath` and write into the installed catalogue.

For `check`, the code and ISBN findings from `CodeHints::scan` are warnings. I insert them after the first line of `ArchiveCheck::describe` and leave the exit status tied to `report.clean()`. Both the usage text and the help text need the new verbs and options.

Tests should pin down several behaviours:
- A process killed at a pause point leaves the archive byte-identical.
- Peak memory stays bounded on a large file, measured in a fresh process so the test's own pages do not count.
- Hostile files are refused: mixed encodings without `--encoding`, control bytes, files that are not CSV.
- Captions, tab separators and the user's yes/no words are accepted.
- Duplicates are refused unless `--allow-duplicates` is given.
- `check` prints warnings but still exits 0 on a clean archive.
- Each new flag is rejected outside its verb.